Controls have no font of their own today. A control only has a colour and a cursor, so views cannot carry or change the typeface they draw text with. Each control needs a font that can be read, edited in place, or replaced. Replacing it should repaint the control, and subclasses should be able to react to the change.

Right now TControl holds color_, cursor_ and the visibility and style flags, but no font. SetColor does its own work: it stores the colour and, when the control is a TWinControl, calls Invalidate. I want a TFont font_ member with three accessors. GetFont gives const access, Font() gives mutable access for edits in place, and SetFont(const TFont&) takes a new value. SetFont should copy the font with Assign instead of keeping a pointer, so the caller keeps ownership of the one it passed in.

After the copy, SetFont calls a new virtual FontChanged, which plays the role of the font message. By default it does the same repaint SetColor does, so I'll repeat that dynamic_cast-and-Invalidate step in FontChanged and leave SetColor's own copy in place. Views that cache text metrics can override FontChanged. One edge case: edits made through Font() do not call FontChanged, and the comment on SetFont should make clear that SetFont is the call that notifies. A test should check that SetFont copies the value, calls FontChanged once, and invalidates the window control.